The fuzz check that compares a stream sent in one piece with the same stream sent in chunks reports false mismatches. The counters in a nodes listing depend on how much bus time passes between chunks, and a restart request gets a different answer depending on whether the node happens to be bus-off at that moment. The comparison should ignore these timing-dependent details while still checking that each listing line and each restart answer appears in the same place.

Today `Converse` builds `outcome.replies` from every message body except frames, error frames, lines starting with " stat ", and anything that mentions "bus-off". A nodes listing, whose lines start with " bus " or " node ", passes that filter and goes in whole, counters included. Those counters move with the bus time that elapses between chunks, so the one-piece and chunked runs disagree. A restart has a similar problem. If the node has already recovered, it is refused with a not-bus-off answer; otherwise it gets an ok. Which one happens also depends on timing.

I don't want to drop listing lines entirely the way stat lines are dropped. Their presence and order are still worth comparing. So for a listed line I record only its first five characters followed by the separator. I check this before the "bus-off" test, so a listing line that mentions bus-off keeps its place too; today such a line vanishes. For a restart, I map any unlisted body containing the not-bus-off text to " ok |", the same as a plain success. That way both outcomes compare as equal. I'd rather use a shared constant, `Bus::kNotBusOff`, than repeat the literal. That constant probably needs to be exposed by the bus code, and I still need to confirm it is. The header comment's list of what is left out of the comparison needs to gain the listing counters.

Separately, the client's error text drops the spaces inside its angle brackets, and its listen-only failure gains a hint. That is unrelated here. A test should feed a stream that includes a nodes listing and a restart during a bus-off, split into chunks at varying points. It should then check that the two runs' replies still match and that the listing lines still sit in the same positions.